The price-alert settings offer five ways to be alerted: no alerts, flash window, bring window to top, beep, or play a .WAV file. None of them reaches a user who is away from the window. Add a sixth alert type, "Desktop notification", so a triggered price band can raise a notification on the desktop. It should be a selectable setting like the other alert types.

Each entry in the settings table kSettings pairs a setting name with its section, a choices text, a kind, and a count. It also has a member of COptionValues and a lambda that copies the value into CTavrinDoc. The "alert-type" entry lists its radio choices as numbered, quoted lines 0 to 4 and gives a count of 5. That count probably bounds which values the option accepts. Adding the new choice therefore takes two edits in step: append "5 \"Desktop notification\"" to the choices text and raise the count to 6. If the count stays at 5, the new label would be listed but value 5 would probably be refused. I keep the lambda as it is, since it already copies m_nType into m_nAlertType.

Other code still needs a look. The code that fires alerts, which probably includes the new watch-board alerts work around CWatchAlerts and CWatchScreen::Beep, has to handle type 5, and any dialog with fixed radio buttons may need a sixth. A test should pin down three things: that "alert-type" accepts 5 and stores it in m_nAlertType, that values 0 to 4 still map as before, and that 6 is rejected.